When a form has an animated child, such as an animated picture, every animation step redraws the whole form and pushes the whole screen. That is wasteful, and it costs a lot on slow framebuffers. Only the animated children's rectangles should be redrawn and sent to the screen. The form should still fall back to a full redraw whenever drawing a part alone would be wrong.

Right now the only path for an animation tick is the full form Draw. With VU_FO_FILL it fills the body with the back colour, draws every child, and the UI then calls ToScreen for everything. To draw partially, the form needs a per-step entry point, DrawAnimated. It redraws each animated child alone and returns the screen rectangles so the UI can push just those. The UI side decides whether anything else is over the form: a blocked form, a picture, an active virtual keyboard, or a changed status line. If so, it falls back to the full draw. I'm making DrawAnimated virtual, and the plain form refuses when it is a subclass other than vuChildForm, because such a class may draw in its own way.

The form also has to refuse in several other cases. One is an animated header image. Another is an animated child whose sole area is unknown. A third is any visible child that DrawsBeside, or another child drawn after an animated one that overlaps it. Separately, I'm factoring the body fill into a virtual FillBody. vuMenu can override it to skip rows that paint themselves opaque, through fillBodyExcept, which fills the body band by band around rectangles that must not overlap each other. Tests should pin down the fallback cases, check that the bands leave out exactly the skipped rectangles, and check that a skip rectangle lying outside the body falls back to the plain fill.